Every daemon that serves an admin socket parses and checks the "format" member of a request by itself, and each builds its own {"ok":true,...} answers. Plenar and noment repeat the same code and could drift in defaults, in the error text for a bad format, or in the answer shape. The socket's documented protocol should cover "format" ("text" by default, or "json"): the shared server should check it once, and every daemon's answers should come from one place. Clients should see the same answers and error messages as they do today.

Right now PlenarAdministration::Handle copies request.arguments and reads "format", defaulting to "text". It returns AdminServer::ErrorAnswer with "format must be \"text\" or \"json\"" for any other value, erases the key, and passes a json bool on to Status, Manifests and Metrics. Those build their replies with TextAnswer and DataAnswer, two helpers private to this file's anonymous namespace. NomentAdministration::Handle does the same parsing in a slightly different order, erasing before it validates, and writes the {"ok":true,...} envelopes inline with JsonWriter. "format" is part of the protocol, not an argument to any single request, yet each handler has to know about it and strip it out before checking "takes no arguments".

So I move the parsing into AdminServer::Answer. In the loop over members, "format" is pulled out next to "request" instead of landing in request.arguments. After the missing-request check, it is validated with the same error text, and the result goes into a new bool json field on Request. I considered passing the raw format string through, but a bool leaves handlers nothing to check, and only two values are legal anyway. I also move TextAnswer and DataAnswer onto AdminServer as static functions beside ErrorAnswer, with the same bodies. That way plenar, noment and any later daemon share one envelope.

In this file, Handle then just binds a const reference to request.arguments and reads request.json. The local helpers go away and every call becomes AdminServer::TextAnswer or AdminServer::DataAnswer. The Metrics path keeps quoting the exposition text with JsonQuote in JSON mode. The "status" and "metrics" checks for empty arguments still work, because "format" never reaches arguments now. Noment's Handle drops its own parsing in the same way, and its Status and List use the shared helpers. The header comment describing the request needs to mention the optional "format" member.

Some edge cases. A non-string "format" is already rejected by the existing "is no string" check before any format logic runs. A request with a bad format and no "request" now gets "request is missing" first, because the server checks the name before the format. That ordering matches what the handlers saw before, since they only ran once the name was present. For noment, a bad format is still reported before the unknown-request error, as it was. The answer bytes should be identical, because the helper bodies do not change.

Tests should check that "format":"json" on status gives {"ok":true,"status":{...}} and that the default gives {"ok":true,"text":...}. A format of, say, "xml" should give exactly the existing error message. Status with "format" and no other member must not be treated as having arguments. Metrics in JSON mode should still return the quoted text. A handler should never find "format" in request.arguments.